The library's platform layer has no portable way to start a child program and talk to it, and no portable notion of the current time or a periodic system timer. Code that needs a subprocess with its input and output connected, or a recurring tick delivered on its own thread, has to reach for each operating system's API directly. We want the platform layer to offer this uniformly: start a program without a shell and with no stray handles inherited, exchange data over pipes, check or wait on its exit, and arm, cancel and dispatch a periodic timer that event loops can poll.

Today this header declares file helpers such as write_whole_file and grant_open_access, and then a section on the running program. Nothing in it starts another process, reports whether one still exists, gives the wall-clock time, or arms a timer. The umbrella header is about to pull in process, timer and object-manager headers. Those higher-level pieces need a platform seam to sit on, so I am adding two sections of declarations here and leaving the per-platform bodies for the implementation files.

For child processes I keep the surface small and neutral. Handles travel as void* so no Windows or POSIX types leak into this header, and invalid_handle() gives the INVALID_HANDLE_VALUE pattern without pulling in windows.h. spawn_with_pipes takes both a command_line and an argv vector. Windows wants one quoted string and POSIX wants a vector. Making the caller supply both is simpler than having this layer quote or split arguments, and quoting is where bugs tend to hide. The contract to document: no shell, no PATH search or added extension, no other handles inherited, and child-side ends closed once the child starts. On failure nothing is left open and *child is untouched. The child_input and child_output fields stay in ChildPipes only to name the pipes; the comment has to say clearly that they are already closed. process_exists doubles as the reaper for an ended child on POSIX and writes an exit status of 0 to 255, or -1 when there is none. wait_for_process may answer -1 where the platform does not wait.

The timer section mirrors how Windows SetTimer callbacks look, with window, message, id and tick. Each platform passes what it has, or 0. Ticks are delivered by dispatch_system_timer on the arming thread, and coalesced to one call however many were missed, so a slow loop does not get a burst. system_timer_handle exposes a pollable descriptor, probably a timerfd or similar on POSIX, and answers -1 when no timer is armed or ticks arrive another way. arm_system_timer answers 0 on failure, so a valid id is never 0.

Adding string and vector includes is needed for the argv parameter. The implementations on each platform still need writing, and the callers in the process and timer headers still need a look. Tests should pin down several things. Spawning a nonexistent program fails and leaves *child unchanged. An echo round-trip works through both pipes. An exit code comes back through wait_for_process and through process_exists after reaping. A timer fires through dispatch only on its thread and does not fire again after cancel.